Every time a particle object prepares a displayed frame, it resets opacity, draw order and the size factors of all particles in a full parallel pass before filters and depth keys run. Right after a rebuild, opacity and order are already at their initial values from allocation, so most of that pass is wasted, and it costs real time with large particle counts. Please skip the redundant part of this reset when it adds nothing. Results must not change, including when merges or exclusions with partner objects have changed the data, or when a frame reuses earlier data.

Today ProcIndexAndZ always starts with RunJobs over ThreadFillInitDataParticle_cls. Each job gets mpAlpha, mpSortIndex and mpSizeMod and puts them back to their initial state before the index filters, depth keys and size modifiers run. PrepareData calls it every time, whether CheckUpdate asked for a rebuild or not. When there was no rebuild, the arrays still hold what the last pass's filters wrote, so the reset is needed. After a rebuild, the arrays have just been filled by allocation. If Allocate leaves opacity and order at their initial values, the opacity and order part of the reset does nothing useful. I still need to confirm that Allocate really does this before I rely on it.

One thing can undo that state within a rebuild, and that is ApplyPartners. A merge or an exclusion with a partner writes into this object's particles after allocation, so the arrays are no longer as Allocate left them. ApplyPartners returns nothing today, so PrepareData cannot tell whether any snapshot actually ran. Some list entries are null, some partners are null or the object itself, and some attributes are neither kind. I will make it return true only when a ParticleMergeExe_cls or ParticleExcludeExe_cls was executed, and false when clone is null.

In PrepareData I will keep a flag that starts false, so a frame without a rebuild still gets the full reset. It becomes true once the rebuild has gotten past its early returns, at the point where mbIDFromIndex is set. It drops back to false if ApplyPartners reports work. I could clear it on any rebuild that has a non-empty partner list. That would be simpler, but it would throw away the gain whenever partners are configured and no merge or exclusion runs, so I prefer the return value. Both call sites need the check: the n == 0 branch, where a merge can bring the only particles, and the normal path after MarkDraw. When next is set, ApplyPartners is not called at all, so the flag correctly stays true.

ProcIndexAndZ takes the flag as a new trailing parameter with a default of false, so other callers keep the old behaviour. When the flag is set and there is no mpSizeMod, the whole job pass is skipped. When mpSizeMod exists, its factors still need resetting, so the jobs still run but get null for alpha and sort index. This assumes ThreadFillInitDataParticle_cls::SetParameters and the job body skip null arrays. That still needs a look, and if they don't, they must be taught to, or they will dereference null. I pass mpAlpha.Get() and mpSortIndex.Get() because the pointer wrappers now sit in a conditional expression with nullptr.

The rest of PrepareData and ProcIndexAndZ stays as it is: the filters, depth keys, the sorting with SortParallel_cls above 640000 particles and std::sort below. I am only taking away a reset of values that are already at rest.

A test should check several cases. After a rebuild with no partners, opacity and sort index must be exactly what the full reset would have produced, and drawing must be the same. After a rebuild with an effective merge or exclusion, the full reset must still run. Size factors must still be reset when a size modifier exists. A frame without a rebuild, following one that filtered particles, must still get its opacity and order back. The n == 0 case with a merge that brings in particles must sort them correctly.